The serum definition window, the serum-by-analyte window, the analyte definition window and the main window each spell out their own way of telling the user about failed saves, archive writes and audit-trail failures. The copies already differ: the analyte window's OK reports no archive errors. Every editor's OK and every commit should report failures the same way.

In TWinDefSerum::FormClose I apply the editor and then walk the TApplyResult by hand. I show each ArchiveErrors entry as an error with mbOK, the SaveError with mbYes when Saved is false, and KitMessages::JournalFailed when JournalError is non-empty. TWinSerumByAnal::Report repeats this exactly. TWinDefAnalytes::BtOKClick skips the archive loop. TWinMain::ReportCommit does the same job for TCommitResult. The copies have already drifted, so each window must stop owning this reporting.

The dialog service is the natural home. Every window already holds m_dialogs and uses its Error and Show methods. I will give it one method for apply results and one for commit results, declared with forward-declared result structs. The window methods become one-line calls, and the KitMessages include moves into the service's source. The order should stay archive errors, then the save error, then the journal message once. With the shared method the analyte window will also start reporting archive errors, if its Apply produces any. A test with a fake dialog service should check that ordering, the button set for each case, and that nothing is shown for a clean result.